The limit of 40 meeting nights (and of 40 team codes) is defined again in several screens and report indexes under different local names. A record holds one Attendance character per night, so these copies must never drift apart. One shared definition is wanted.

In this file, `IsMeetingNumber` checks the Last box against a local `kMaxMeetings` of 40. The type-mismatch message in `ScreenToRecord` quotes the same constant. Other places repeat the value as well: the main screen has `kNights`, the `MtgNum_LostFocus` handler has its own `kNights`, and the report indexes have `kMaxNights` and `kMaxTeam`. The real limit is the width of the Attendance field in `AttendeeRecord`. That limit belongs next to the record, so I'm defining `kMeetings` and `kTeams` in the record header and dropping the local copies. The one-night attendance string is built by hand in two places, and the team-code check lives only in the report file, so both move beside the record as well.

Here I only swap `kMaxMeetings` for `kMeetings`. The bounds stay the same: 0 to 40 inclusive and whole. The error text still prints 40. A test should confirm that 40 is accepted, that 41 and 2.5 are rejected, and that the message is unchanged.